The thumbnails demo always forces an upright tablet screen of its own. This overrides whatever device the run is holding, so `--tablet-turned` has no effect on it. The demo should follow the device the whole run holds, fall back to an upright tablet when none is set, and report that holding the same way the other demos do.

Right now runThumbnailsDemo sets ui::Environment::current() to the Pad idiom and a 768 x 1024 screen directly, before it launches the book. Because of that, a run started with --tablet-turned, which now holds the device for the whole run and checks that the pictures show the screen filling the window, gets this demo's screens squeezed into a portrait screen. The misfit-picture check would then flag them. The review and media demos move to the shared holdDemoDevice helper in DemoDevice.h, with a default holding of tabletUpright, tabletTurned or phoneUpright. This demo should do the same, not keep its own pair of setters.

So I call holdDemoDevice(out, tabletUpright). I include DemoDevice.h and drop the platform/ui/Environment.h include, which is probably no longer used here. That needs a quick check. The demo sets no frame from the size itself, so nothing else depends on 768 x 1024. A test should run the thumbnails demo both plain and with --tablet-turned. In both cases it should take pictures without raising the misfit count, so the run does not exit with 7.